The MP4/QuickTime box reader that walks a movie's index without reading sample bytes can only open a file by path. The fuzz harness holds its input in memory and needs to feed those bytes to this reader too. That way, the index path the player tries first on every movie gets exercised on arbitrary bytes.

Right now openWithoutSampleBytes takes a path. It opens the path itself with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and hands the descriptor to a SampleFreeFile behind a custom AVIOContext. It then passes the same path to avformat_open_input with the mov demuxer. The fuzzer keeps its bytes in a memfd, which has a descriptor but no useful path. So I want an overload that takes a descriptor, and the path version becomes a thin wrapper that opens and forwards. Ownership has to be simple: the new overload takes the descriptor over and closes it on every outcome, failure included, and the header comment says so. A negative descriptor from a failed open still falls through the existing fd < 0 check.

Since all reads go through the custom IO, the URL given to avformat_open_input only ends up in log messages. I pass a fixed "movie" there rather than thread a name through. On the fuzz side, a memfd filled with the input should go through scanFrameTable with PacketReading::WithoutBytes, and checkTable should hold on whatever table comes out.